When the user picks a block, the editor is handed raw pointers into the global record store: a function record, a constant-code record or a verify setting. These can go stale if the store changes while the editor is open. They also tie the editor to the program-wide document. The editor should be told only which record it edits, and should look that record up on each use.

Today OpenBlockEditor fills stEditorRequest differently for each kind. For functions, simple, user-defined and pure-data blocks it calls FindFuncRecord and stores the pointer in request.record. For constant codes it calls FindConstRecord and stores request.constRecord. For verify codes it points request.verifyItem at g_FuncRecords.verify1 or verify2, chosen by whether the block text matches kVerify1 without regard to case. Editors then hold those addresses. The panel already holds records by kind and number (HoldVerifyItem maps to 1 or 2), so the natural fix is to make the request carry only number. For verify codes that means 1 or 2, while itemList stays usedNames or usedNames2. Each editor then resolves the record itself, for example CVerifyConfigDlg through a VerifySetting(which) helper that returns nullptr for anything other than 1 or 2. That way a bad number yields no edit instead of a dangling pointer.

The request struct loses record, constRecord and verifyItem. The header comment should say the request names the record rather than handing it over. onSimpleRecordChanged no longer passes its record along. The panels take a CDocManage so they read their own document. The failing test editor keeps a number and looks it up. The model test should pin down each request's kind and number, including 1 and 2 for the verify settings and the itemList for each group. It should also resolve the mode and constant records from those numbers.